The period report's Excel export is now produced by reading the report again from the archive and writing it a row at a time, not by copying the rows already shown in the window. Today the test that reads the exported workbook back checks only the headers and the plate column. It does not prove that the rewritten file matches what the user sees. The test should confirm that every cell of every data row agrees with the window's row: kind, make and model, plate, days, times and duration.

The test that reads the workbook back currently checks the header cells, the "Costo" header, and, for each of the four report rows, that column 2 holds the plate and stands out and that column 3 is a datetime. That was enough while the export wrote the grid's own rows. Now the export builds its rows from a second query, so a mismatch can creep in unnoticed. The columns are read in a fixed order, and further payments are joined from Pagamenti_Sosta. A swapped column, a time not normalised, or a shortened kind would not be caught by checking only the plate.

I compare the first eight cells of each row with values built from the window's row. I use prospetto::tipoBreve for the kind. Make and model are joined by a space. The days are rendered as ISO date plus " 00:00:00", because that is how datetime cells come back. The entry and exit times go through date_italiane::leggiOra and are formatted "HH:mm:ss". The duration has its dots turned into colons. The time parse goes through value_or(QTime()), so an unparsable time becomes an empty string and is not a crash. The foglio tests already pin down which hand-typed times count as times. Here the fixture's times are probably well-formed. I leave the amount column out, since its formatting is covered elsewhere. I do assert that each row has 9 cells, so the amount column is still there.

I first assert that the window has exactly 4 rows, so the indexing into righe() cannot run past the end. On failure, each expectation streams the row and column, so the offending cell is easy to find. The existing plate, highlight and datetime checks stay as they are. The test file needs the date_italiane header.